The word "spec" means different, unrelated things in different places. In the resume check it names the Content-Range value being parsed. In the argument parser it names the table entries describing each command-line option. Searching for it, or reading either piece of code, is confusing. I want each concept to have its own clear name, with no change in behaviour.

ContinuesPartialFile takes the first Content-Range value from the head. It requires a case-insensitive "bytes " prefix and trims what follows. It then needs a dash and a slash, with the slash not before the dash. The first, last and complete numbers are parsed with ParseDigits. It returns true only when first equals offset, last equals offset plus length minus one, and complete equals that end. The local holding the range text is called spec. That collides in meaning with the option-table type and its loop variables in the parser, which I am renaming as well. I'm calling the local bytes, since after the unit check it holds the byte-range part. A name like range would clash with the existing range optional just above it.

This is a pure rename, so every use has to change together: the prefix check, the trim, both find calls and all three substr arguments. I still need to confirm that nothing else in that function's scope is already called bytes. The logic must stay exactly as it is. A test should pin the current results: an exact matching range is true, a wrong total or last byte is false, and a missing slash or a lowercase-mismatched unit follows the existing rules.